The status command today merges every shard it is given into one flat list of shards and one grand total. When state files from different runs sit side by side, for example the shares of one split list next to a whole run, their rows and counts are added together into a figure that belongs to no run. Status should report each run on its own, the shares of one list split in N parts together, with that run's own total, and it should say how many rows are left. Scripts reading the JSON need to see the same per-run grouping.

The kill-and-resume test in this file reads the status JSON at the top level. It expects a "shards" array and a single "total" object, and after the resume it checks that rowsDone equals rows. That shape comes from the current StatusReport, which holds a flat list of ShardStatus and one RunStatusSummary. Anything that mixes runs gets added into one sum. The fix is to group shards into runs by list fingerprint and shard count, with a whole run standing on its own. Each run carries its own shards and summary, and problems with paths become a separate list with an exit code. Once the report has that shape, the JSON has to follow it. It becomes a "runs" array, and each entry holds its own "shards" and "total".

So this test has to follow the new shape. When the first and second shares of one list are passed, status should produce exactly one run. I'll assert that the runs array has size 1, so a grouping bug that splits two shares of the same list into two runs fails here and is not hidden behind index 0. The rest of the assertions keep their meaning and move under runs[0]. The first shard's end is completed, the second is still running with a shareRows of 5, one shard is complete, and the status call still leaves the second shard's state file byte-for-byte unchanged.

After the resume, both shares are complete and rowsDone equals rows. The summary now also reports rows left, so I'll pin rowsLeft at 0 for a finished run. That catches an off-by-one or a stale value in the new figure. The merge assertions after this point don't depend on the status shape, so they stay as they are.